Reloading a register list box is slow for large registers, for example one of ten thousand rows. Every reload builds each "Codigo - Nome" line through generic text reads. It sorts with a case-folding comparison that folds both texts again at every comparison. It then clears the box and adds every line back, and the view measures every line again. The search form repeats the same work in its own copy. Reloads should be fast, especially when only one row changed. The lines, their order and the cleared selection must stay exactly as they are today.

Today fillRegister reads Codigo and Nome with rs.textAt for every row and joins them with " - ". It then runs std::sort with listLineLess, which calls platform::compareNoCase, so every comparison folds and strips accents from both lines. The list target then calls clear() and addItems. Pesquisa::CarregaListaPesquisa has its own copy of this, using stable_sort with an equivalent comparator. That is O(n log n) folds, a full rebuild of the items, and a full re-measure by the view on every reload. For a register of ten thousand lines the measuring alone probably costs more than everything else.

I'll fix each stage. For line building, most names are ASCII or two-byte UTF-8, so I can decode the raw cell bytes from rs.cellAt straight into a preallocated QString. Anything else falls back to the old textAt concatenation, so output is byte-for-byte what it was. That covers numbers, three-byte or longer sequences, overlong or broken UTF-8, and so on. A null cell appends nothing, the same as textAt's empty string presumably. That needs checking against RecordSet.

For sorting, I'll add noCaseBasePrefix and noCaseKey in the SqliteText platform code. Each line gets its first eight folded accentless units packed into two quint64, so most comparisons are integer compares; the codes lead the lines and nearly always differ there. Only ties compute the full NoCaseKey, lazily and once per line. The tie-break order of base, then folded, then exact text must match compareNoCase followed by the exact-text comparison. The sort is not stable, but equal keys fall through to an exact compare, so only identical strings tie and order among them is invisible. Codes are usually entered in order, so an is_sorted check skips the sort entirely in the common case. I'll expose this as sortListLines, and registerLines for the whole read-and-sort step, so Pesquisa shares it instead of duplicating it.

For the widget, replaceLines keeps the common head and tail that already match and removes and inserts only the middle. To the user the box must look exactly as after clear() plus addItems. That means no current item and no selection, so I clear both first. A reload after one edited row then touches one item, not the whole list.

For measuring, a delegate caches sizeHint per item and per text. QListWidget's model uses the item pointer as internalPointer, so that serves as the per-line key. Its entries must be dropped on rowsAboutToBeRemoved, on dataChanged and on reset, or a freed pointer could be reused by a new item and return a stale size. Both caches reset when option.font changes. The per-text cache would otherwise keep texts of deleted lines forever, so it is cleared when it grows beyond twice the row count plus 256. Pesquisa installs the delegate via keepLineSizes. Probably any other list box refilled whole should get it too; I'll check where listWidgetTarget's boxes are set up.

Tests should pin the order. sortListLines and listLineLess should agree with a slow reference comparison, composed, case-folded, with combining marks removed, across tricky cases. Those include combining versus precomposed accents, sharp s, micro versus mu, dotted and dotless I, ligatures, leading blanks, empty lines and punctuation around Z/a, plus random shuffles. registerLines should match textAt output for non-ASCII and invalid UTF-8 cells. replaceLines should leave exactly the new lines, with no selection, and keep scroll behaviour sane.